Saving a group where one of the files also has another name (a hard link) fails with error 75, naming the file as "(a hard link)" and writing nothing. That refusal should remain the default. Users who want the other names to see the new text, though, need a way to ask for such files to be written in place, and to be told afterwards which files were written that way. Separately, a copy saved to another folder can be killed partway through. The next copy into that folder should then finish or undo the interrupted one and say so. The folder must never be left holding a mixture of old and new files.

The save tests already cover the all-or-nothing behaviour of a group, and the refusal of a file with other names is probably tested in the atomic-batch tests. They do not check it at the workspace level, and there is nothing yet for a user who wants such a file written anyway. The workspace is getting a setting, `SetWriteLinkedInPlace`, that `SaveTogether` passes down as `inPlaceIfLinked`. The in-place files are collected, and `WrittenInPlace` reports them. The batch journal gets a "copy" entry, whose backup is a full copy of the old bytes, so an in-place overwrite can still be undone. I want a workspace test that pins the whole behaviour from a user's side.

Breaking the link by renaming a new file over the target is what the batch normally does. That is exactly why the alias would keep the old text, and why the save refuses by default. Writing in place under the journal is the only way every name sees the new text while a failure can still put the old bytes back. In the test I edit two projects and link `B/b.bas` to `b-alias.bas`. The first save must fail with 75, the description must contain "b.bas" and "(a hard link)", and the tree must be unchanged. After turning the setting on, `Save` returns two paths. Both names read the same edited text and share one id from `platform::IdOf`. `WrittenInPlace` holds one path. I compare that path by id, not by string, because its spelling may differ. The tree must have the same number of files as before, so the save leaves nothing of its own behind.

The copy case needs more care. A copy keeps its journal in the target folder, because that is where the next copy into the same folder will look. The workspace gains `RecoverCopy(dir)` for this. It finishes or undoes the earlier run, clears leftover temporaries, and returns one note per thing done. To test it I fork a child. The child arms `platform::faults` with `Effect::Kill` at a chosen step and skip, then calls `SaveTo` into "out". The parent waits and expects exit status 137, the code the fault hook uses for a kill. This only works where `fork` exists, so the test is left out on Windows.

I run the steps once into an empty folder and once over an earlier copy. The steps are several moves, a journal write, a folder flush and a remove. A copy into an empty folder has no old files, so the remove step is never reached. In that case the child must exit 0, and the iteration stops there. For every other case, a freshly opened workspace's `RecoverCopy` must return notes, and the first note must mention "earlier run". The folder must then equal either what it held before or a clean copy made with the same edits into "whole". A second `RecoverCopy` call must return nothing.

For this, `Group::Tree` needs to walk a subfolder and key its entries relative to it. Otherwise "out" and "whole" cannot be compared. Before the first copy the subfolder does not exist, so `Tree` returns an empty map instead of throwing. The default argument keeps the existing callers as they are.

Outside this test file, the fault code gains a stop effect and can be armed from an environment variable. The batch and the journal parser need to handle the "copy" kind, which the other test files exercise.